Opening a large photo, such as one from a phone, in the image view is slow. The view keeps a pixmap of the whole image even though no screen can show that many pixels, so it uses a lot of memory and repaints slowly after every resize. Images larger than the largest connected screen should be shown from a copy reduced to fit that screen, with the aspect ratio kept. The view should still size and lay itself out by the original image's dimensions. Smaller images should look exactly as they do now.

Right now `ImageView::setImage` turns the incoming QImage into a QPixmap at full resolution and hands it to the `ProportionalImageLabel`. A photo of tens or hundreds of megapixels therefore lives on as a huge pixmap. Every repaint after a resize has to scale it again. Yet the most any screen can display is its own size times its devicePixelRatio. So I take the largest such size over `QGuiApplication::screens()` and scale the image down to fit it with `Qt::KeepAspectRatio`. The label still needs the original size, so its proportions and layout don't change. Its `setPixmap` therefore has to accept a second argument carrying `image.size()`. That label code probably needs a look and an update to go with this.

A single smooth scale of a very large photo is costly on the GUI thread. When half the image is still at least as large as the target in both directions, I first do a fast scale to twice the target, then a smooth scale down to the target. Otherwise a single smooth scale is done. If there are no screens, the screen size is empty and the image is passed through unchanged. An image that already fits, including one exactly the screen's size, is also returned as is. For a very thin image, the scaled size could round to zero, so I clamp it to at least 1×1.

I make `shownImage` public and static, taking the screen size as a parameter, so it can be tested without real screens. A test should check four cases. Images that fit, or that match the screen exactly, come back untouched. An empty screen size returns the original. A large image fits within the screen with its aspect ratio kept, on both the two-step and the one-step path. An extreme aspect ratio never yields a zero dimension.